In a multi-player session the main window still decides too much about the shared round. It picks between a start and a restart, deals the host's board itself, clears the round and the word lists before the session has agreed to anything, and keeps the host's "game ended" notice alive by comparing the panel's text. A player's "End This Round" even runs the single-player end. In a session, Start/Restart and End This Round should hand off to the session's round, which decides what happens and drives the display. Single-player play should stay exactly as it is.

Today `startRestartClicked` runs the single-player path for everyone. It clears `m_s.round`, zeroes the word count and score, enables End This Round and empties both word lists. Only then does it branch: with a round in progress it calls `restartRound`, otherwise `dealNewBoard`. That function deals locally and, for a host in a session, calls `startRound` and returns. So the window guesses whether a press is a start or a restart from `roundInProgress`, and it changes the display before the session has acted. `endThisRoundClicked` sends the host's press to `endRoundForAll`. A player falls through to the local end, which is not the session's end at all.

The session side now has its own round with `startPressed` and `endPressed` behind the hooks. A session view also takes over what the old `RoundDisplayAdapter` did. So the window should only forward presses. In `startRestartClicked`, once the sound, notice and highlighted path are handled, a session press calls `startRound` and returns. Nothing in the round model or the lists changes there. The session's round decides between start and restart and drives the display. `dealNewBoard` loses its host branch and becomes purely single-player. With the session check moved earlier, the `multiPlayer` guard around `m_cubesLive` and the pause button is no longer needed.

I could keep the two hooks and only fix the player's End press. But that still leaves the window reading `roundInProgress`, and the session would have to trust a view of state it owns. One hook per button, `startRound` and `endRoundInSession`, keeps that choice in one place. `endRoundInSession` covers both cases: the host's end goes to everybody, and a player's end is its own. Either way it comes back through the round's end. The old hooks `restartRound`, `endRoundForAll` and `roundEndedInSession` go away. `renderRoundResult` therefore stops calling `roundEndedInSession` after the end sound. I need to check that the session's round covers whatever that hook used to trigger.

`renderPlayStopped` also gets simpler. It no longer turns Start off for the host. It no longer keeps the notice when it reads "GAME ENDED BY HOST!". It enables the timer menu only outside a session. These were session decisions, so the session view should set the Start button, the timer menu and any end notice after play stops. I still need to check that it does, and in that order. If it posts its notice before this function runs, the notice would be wiped. The `clearWord`, `clearNotice`, `noticeText` and `cubeCaptions` accessors only served the old adapter, so they come out of the class along with their declarations. I need to check that no other caller uses them.

Edge cases: if a hook is unset, pressing End in a session now does nothing at all, and Start only plays its sound and clears the notice and the highlighted path. That beats doing half a single-player start. A press while the session is between rounds, or mid-handshake, now depends on how the session's round handles it, not on this window. Single-player behaviour should not change. The new early return only fires when `multiPlayer` is set, and the rest of the start path is unchanged apart from the dropped guard.

Tests should pin down three things. In a session, pressing Start/Restart calls `startRound` exactly once. It leaves the word lists, the score and the board untouched, and it never deals locally. Pressing End This Round in a session calls `endRoundInSession` for a host and for a player alike, and never runs the local end. Outside a session, Start still clears the round, deals a board and enables pause and End This Round. The stopped state still enables the timer menu.